The record checks copy each converted value's text into a heap-backed string on every Convert call, though the text is only read if an out-of-range warning fires. Over large files this per-call string work adds up. The latest text should be kept cheaply, and warnings should still quote it.

Right now CRecordChecks holds m_lastConverted as a std::wstring and assigns call.text to it in OnConvert, on every converted word. The only reader is OnValue, which passes the text to WarnValue for an OutOfRange warning. So a string assignment runs on a hot path, and most of the time nothing ever reads the result. I could try reserving the string once. But a fixed buffer says the intent more plainly: a converted word is at most 12 characters plus the converters' dots, sign and padding.

I'll add a small class in the header holding a 32-wide wchar_t array and a length. Assign copies up to the array's size, and View returns a wstring_view. If a text is longer, I keep its start. Only a warning's quote reads it, so cutting it short is acceptable, and the header comment should say so. OnConvert calls Assign, and OnValue passes View() to WarnValue. WarnValue probably already takes a view, since the string passed before converted implicitly; I should check that. Tests should pin down that an out-of-range warning quotes the full short text and that a text longer than 32 characters comes back as its first 32.